The document controller reads its recent documents and other settings from a hidden global store, which keeps it tied to one fixed place. Callers such as this typing benchmark cannot say which settings store a controller uses. The controller should be given its settings store when it is made, and the benchmark should build its controller under the new constructor and the renamed draft-keeping choice.

The benchmark's typeInto makes a DocumentController from the app body's scene and a DocumentController::Drafts value, either Kept or NotKept. The controller's interface is being reworked. The constructor now takes a shared pointer to a const DocumentScene, an explicit UserDefaults reference for settings, and the draft choice. The enum is renamed to DraftKeeping with values On and Off. The runner already gives the same store to both the controller and draftsAsSet, and the tests reach recent documents through the controller. The benchmark has to follow that shape, or it will not compile.

I pass platform::UserDefaults::standard() as the settings, as the runner does. This benchmark only measures typing cost, so I don't need an isolated store. It also sets XDG_STATE_HOME to a temporary directory, which is probably where the drafts go. I include UserDefaults.h for that. The loop over draft modes becomes {Off, On}, and the printed label still says "kept" for On and "off" otherwise, so the output columns stay the same. The scene argument comes straight from ScribbetApp::body().scene(). I still need to check that it returns the shared pointer the new constructor wants. There is nothing to unit-test here: it is enough that the benchmark builds and prints the same rows for each corpus file in both modes.